When the editor's host window sits partly off the screen, taking a capture of it makes the X server refuse the request. Xlib's default error handler then ends the whole process. What we want is for the capture to fail with a readable error that hints the window may not be fully on screen, and for the program to keep running.

Right now EditorHostWindow::capture does an XSync and then calls XGetImage on the window at the editor's width and height. It only checks whether the returned image is null. When the window is not entirely visible the server raises a protocol error (probably BadMatch). With no handler installed, Xlib's default handler prints the error and exits, so the existing error path never gets a chance to run. Checking the return value alone can't catch this, because the default handler runs before XGetImage returns.

My plan is to install a temporary handler that only records a failure in a flag, and reset that flag before the call. After XGetImage I call XSync so any pending error is delivered while my handler is still in place, then restore the previous handler. If an image came back anyway but the flag is set, I destroy that image and treat the capture as failed. The error message should also suggest checking whether the whole window is on screen. A test should place the window partly off screen and check that capture returns false with that message, not that the process ends.